The chord duration lives in a shared global. The playback dialog writes it, and the exercise and chord display read it. That hidden coupling makes these classes hard to test alone and easy to break. The duration should come from the program's preferences instead, and each of these classes should be handed those preferences explicitly.

Right now PlaybackForm::Load copies the global chordDuration into chosenDuration, and OK writes it back. CExercise::Sound and CChordDisplay's arpeggio, bass and soprano playback each sleep for that same global. Nothing in any constructor tells you these classes depend on it. A test that drives PlaybackForm has to reset program-wide state and can leak into other tests. The options dialog is already moving toward editing a Preferences object it is given, so the chord duration belongs there as well. I'll give PlaybackForm a reference to Preferences and include core/Preferences.h in its header. I'm not using a plain int copy, because OK has to set the value that everyone else reads.

The readers take a const Preferences&. They read chordDuration at the moment a chord sounds, not once at construction, so a change made through the dialog takes effect on the next chord. ExerciseFactory passes the reference down to CExercise. Every caller of these constructors, probably the main window and its setup code, still needs a look and an update. A test should check three things: Load shows the preferences' duration, OK writes the chosen duration into the preferences, and Cancel leaves it unchanged.